Encoding or restoring many files into one folder is slow because every file first scans that whole folder for stale temporaries left by killed runs. The folder should be swept only once per run, so that large folders don't pay a full listing per file.

Today every ReplacingFile constructor calls RemoveStaleTemporaries on the destination's folder. FileCoder builds one ReplacingFile per file in both EncodeFile and RestoreFile. A batch into one folder therefore lists that folder once for every file, and the total work grows with the square of the folder size. The sweep only matters the first time: no stale temporary from an earlier process can appear in that folder during this run. I'll give the constructor a trailing StaleSweep parameter that defaults to Sweep, so other callers keep their behaviour. FileCoder then remembers the last folder it swept, in m_sweptFolder, and passes AlreadySwept when the next destination has the same folder.

The folder must be normalised the same way the constructor does it, with an empty parent path becoming ".". Otherwise a bare file name matches the empty m_sweptFolder it starts with and skips its first sweep. Tracking only the last folder is enough for sequential runs. Alternating between folders still resweeps each time, but that stays correct. A test should check that a second file into the same folder skips the listing, and that a stale temporary is still removed on the first file.